When tests run in parallel against the same test share, a test that uses the share's root wipes everything there on cleanup, including folders other running tests are still using. Its listing checks also trip over those folders. Cleanup and checks of the root should leave other tests' folders alone.

At present, ShareFolder with `root` stands for the share itself. On destruction it clears the share's content through removeTree with keep set, which deletes every entry under the root. Ordinary ShareFolder instances create their own folders below the root, named "kavrin-test-" plus the pid and a counter. So if a root-using test finishes while another process is inside its own folder, that folder is removed from under it. In the same way, the ServerMode test that lists the root directory finds unexpected names.

I want one predicate, isTestFolder, that recognises the prefix. The prefix becomes a shared constant so the folder name and the check cannot drift apart. removeTree skips matching entries only at the kept root, because nested folders are cleaned normally. The listing test erases matches before it compares. The stub build for no share gets a trivial isTestFolder that returns false. The header comment should say that one root test at a time may still use the share.